The panel program's main function currently carries all the TLS setup itself. It reads the certificate and private key files from disk, accepts an elliptic-curve or RSA PEM key, builds the SSL configuration and hands it to the server. That leaves main cluttered with Qt SSL includes and a file-reading helper that have nothing to do with starting the program. Enabling HTTPS should be a single step on the panel server. Behaviour should stay the same: the same error message on a bad certificate or key, and TLS 1.2 or later.

Today, when config.tls is set, main reads config.certificado and config.chavePrivada through its local leArquivo helper. It tries the key first as QSsl::Ec and then falls back to QSsl::Rsa. If the certificate or the key comes out null, it fails with the "o certificado %1 ou a sua chave não pôde ser lido." message. Otherwise it builds a QSslConfiguration from the default, sets the local certificate, private key and TlsV1_2OrLater, and calls servidor.sslSetup. That knowledge belongs with ServidorPainel, which is the object actually serving HTTPS. It is why main pulls in QFile, QSslCertificate, QSslConfiguration and QSslKey.

I'm moving this into a ServidorPainel member, LigaTls(certificado, chavePrivada), that returns false when either part cannot be read. That way main keeps the decision of how to report the failure and when to exit. The server doesn't need to know about falha or stderr, and main shrinks to one guarded call before listen. I considered letting the method build and return a QSslConfiguration for main to pass to sslSetup. That would still leave main holding SSL plumbing, so the bool-returning method is cleaner.

The file-reading helper and the SSL includes go into the server's source file, and the header gains the declaration along with a comment about the EC-or-RSA PEM key. The includes leave main. QTextStream appears unused already, but that is probably worth confirming. TLS must still be set up before listen. A test should pin down three things. A valid EC pair returns true. An RSA key also works. A missing or garbage file, for either the certificate or the key, returns false without calling sslSetup.